Event handlers that catch failures each write out their own lambda to build the failure report and show it in a message box. The code is repetitive and easy to get slightly wrong. I want a single shared way to show a handler failure, with the same report text, step number and icon as today.

Right now `frmNuevoInterno::cmdGenerar_Click` passes `handleSteps` a lambda that takes the `Error` and the step and calls `warn(platform::failureReport(...))` with the routine tag. The forms in `frmConfigAutonumerico` repeat the same pattern, but they call `platform::MsgBox` with an explicit icon. `cargarMascara` differs again: it has a raw try/catch, takes `Error::current()` and hardcodes step 0. I plan to add `platform::showFailure(tag, icon)` in a new `platform/ui/Guard.h`. It returns a callable that fits the failure slot of `handleSteps`, and it makes the tag and icon the only things a caller picks.

A generic wrapper that also takes a callback is the other option, but it would hide nothing; the tag and icon are the only real variation. For `cmdGenerar_Click` I choose `MsgIcon::Exclamation`. I should confirm that this matches what `warn` shows today. `cargarMascara` moves onto `handleSteps` and should still report step 0, assuming `handleSteps` starts its counter at 0 as `withSteps` does. I also need to update the comment in Steps.h to point at the helper. Tests should check the exact tag, the step at the point of failure, and the icon passed to the box.